The kept-files tests cover a full disk during a write, but not a disk that fails while the written bytes are flushed to it, as when a USB stick is pulled out or a disk is dying. That failure should behave like a full disk. The old file stays whole. The player is told once, and the message names the file and the system's reason. The write is reported as a failure.

JsonFile flushes a file descriptor when it writes, with ::fsync by default according to the header. A test has no real way to make that step fail, so the flush-failure path is unexercised. I will give JsonFile a test seam, flushWith, that takes a plain function pointer int(*)(int). It is stored in flush_, which is nullptr by default. A null pointer probably means falling back to ::fsync at the point where the flush happens, and I still need to route that call through flush_. I chose a bare function pointer over a std::function because it mirrors fsync's own signature, and a failing stub needs no captured state.

The new case goes at the end of AFullDiskLeavesTheOldFileWholeAndIsToldOnce. It writes an empty PlayerRecord, attaches a Told listener, and installs a flush that sets errno to EIO and returns -1. The test then checks five things. The next write returns false. stderr names "flushed.json". The file's bytes are still the empty record's JSON. The listener saw exactly one Failure::Write, with a reason equal to strerror(EIO) read through fromLocal8Bit. That last check pins down that errno is read right after the flush, before anything can overwrite it. The test needs <cerrno> and <cstring>.